On a machine without a window system, or when working over SSH, the program currently shows nothing: it falls back to an offscreen display or a keyboard-only path. When it runs in a terminal, that terminal should become its screen, and its keyboard too unless input is redirected.

Today choose_front_end offers an SdlWindow when its first condition holds. Otherwise it uses an OffscreenDisplay if input is redirected, or a fallback branch that draws to no screen. So a user on a headless box or an SSH session cannot see the surface. I want a branch after the SDL one, so a real window still wins, that checks whether stdout is a terminal and, if so, builds a TerminalScreen as the display owner. Putting it before the input_redirected branch matters: a program fed from a pipe can still show its screen in the terminal. In that case it just does not read keys from it.

For keys I use fd 0 when it is a terminal. Otherwise I try to open "/dev/tty" with O_CLOEXEC so child processes do not inherit it. I only take keys when input is not redirected and the descriptor is valid. If the open fails, the terminal is still the screen but does not own keys. If stdout is not a terminal, the existing paths apply as before. This needs the fcntl and unistd headers and the new terminal_screen header. Tests should pin down that a terminal stdout with redirected input sets display_owner but leaves keys_owner empty. They should also cover taking keys when input is not redirected, and that a non-terminal stdout falls through to the old behaviour.